WindowState currently mixes Python-side window state with OS window facts: size, maximized/active flags, titlebar inset, open status and queued OS actions. Handling of those facts is spread through the run loop. I want them grouped and handled in one place so the loop stays thin. Sizing, rendering and snapshots must behave as they do today.

Right now WindowState holds width, height, decorations, fullscreen, system_menu, maximized, active, titlebar_inset, requested_actions and is_open as loose fields. The run loop writes width and height itself when a Resized input arrives, sets is_open when a window opens, and calls apply_requested_actions both on open and after each input other than a modifier change. That puts OS-window bookkeeping inside event-loop code. I am moving these facts into one handles member on WindowState, and the loop's open and fact handling into window_events functions. Every reader of the old fields has to follow. In this file, WindowRuntime::draw clamps window.width and window.height to FrameBuffer::kMaxSide before sizing the renderer, so it now has to read window.handles.width and window.handles.height.

The clamp and the has_size check stay as they are. Only where the size is read from changes. Snapshot, layout_window, simulate's resize path and resize() need the same switch. A test should check that after a resize, draw and snapshot still render at the new size, clamped to kMaxSide. It should also check that a real Resized event still updates the stored size, since that write leaves the loop and probably moves into the window-fact handling.